Uploads never actually happen. At startup the app gets an upload manager from a placeholder factory that does nothing and has only a Stop. No files are queued, nothing reaches cloud storage, and no upload commands are served. Startup should run the real upload manager, with its commands registered, and stop it cleanly at exit.

In this header, UploadManager is an interface with only a virtual Stop. NewUploadManager takes the PlayerService, on the grounds that it holds the storage client, plus a worker count. Its only implementation returns a NullUploadManager whose Stop is empty. Run calls it with two workers and, at exit, logs and calls Stop if the pointer is non-null. The real manager needs far more than the player: the storage client, the library, the artwork uploader, the pusher, a CUE-priority getter, bus events and RPC commands. It cannot sit behind this interface.

Rather than widen the interface, I'll delete UploadManager, NewUploadManager and NullUploadManager. Run will then build an upload::Manager directly, passing the storage client and the other dependencies, and register its commands with rpc::SetCommands. Shutdown calls uploads.Stop() without a null check. The remaining declarations in this header stay as they are. A test should check that Stop at exit cancels running uploads and that the manager's destructor waits for its triggers to finish.